The lunar identification has two faults in what it carries into the report and the diffraction model. When the automatic search finds no event at the time typed, the star applied for an earlier event stays in the report record and in the catalogue fields, so the report names a star that was not observed. When a prediction listing gives a shadow velocity of 0 or below, that value goes straight into the model and the elements. The diffraction panel refuses such a value when it is typed.

The wanted outcome:
- A time with no event leaves no star in the report.
- A listed velocity of 0 or below is refused as the panel refuses it: the last velocity is kept, a note explains why, and the panel keeps its own value.

When `ApplyIdentification` in `TIdentification` finds no event, the no-event branch clears Edit2 and Edit4 through Edit8 and the spectral type, then returns. It does not touch the report record's Catalogue, StarNumber, ZcLabel or ZcNumber, and it leaves Edit20, Edit21, Edit30 and Edit31 as they are. So after an event for ZC 1234 (XZ80Q 5678) has been applied, typing a time with no event leaves "1234" and "5678" in the record. A report line built afterwards still carries them. The fix is to clear those four edits and the four record fields in that same branch.

The velocity problem sits further down in the same function. `a.Velocity` is copied without any check into `ev.Diffraction.ObjectVelocity` and `OccultationElements.Velocity`, `a.VelocityShown` goes into Edit5, and the same text is pushed to the Fresnel panel's Edit2 when the panel is in diffraction mode. A shadow velocity of zero gives the diffraction model no time scale, and a negative one makes no sense either. The panel already refuses such values when they are typed, so the identification should behave the same way and not undercut it.

I could clamp the value to some small positive number, but that would invent a speed the listing never gave. Keeping the last accepted velocity matches what the panel does and leaves the model in a known state. The velocity is applied only when `a.Velocity > 0` holds. Otherwise Edit5 shows the kept `OccultationElements.Velocity`, formatted to one decimal, and Memo2 gets the note "The velocity must be above 0 m/s: it stays … m/s." The panel's Edit2 is skipped in the same case, so the panel keeps its own value. Distance and contact angle are still applied as before.

There are edge cases to watch. A listed "-0.0" parses to negative zero. The test `a.Velocity > 0` is false for negative zero, so it is refused the same as 0.0, which is what I want. The kept value comes from the elements rather than from Edit5, so it stays right even if Edit5 was cleared by an earlier no-event pass. The no-event clearing must also not break reapplying the star: typing the event's time again should fill everything back in.

To test this, the fixture needs a way to take a custom listing. I plan to add a listing parameter that defaults to `SampleLunarListing()`, so existing tests are untouched.

The first test types "3" for a time with no event. It checks that Edit2 is empty, the four record fields are empty, and the four catalogue edits are empty. It also checks that a report line built from the record contains neither "1234" nor "5678". It then types "14" and checks that ZC 1234 with XZ80Q 5678 comes back.

The second test replaces the velocity in SAO 9000's listing line with "0.0", "-50.0" and "-0.0", each with and without the panel. With the event-lines filter on, it double-clicks row 0 and then row 1. It then checks that the model velocity and the elements velocity stay 612.3 from ZC 1234, that Edit5 reads "612.3", that the note appears in Memo2, and, when the panel is open, that the panel's Edit2 also reads "612.3".